The app and pelloran-cli runs can use the same cookies file, and today each save simply writes out that process's own cookies. So the last process to save wins. A sign-in done in one process (a new session cookie) can be silently replaced by a stale one from the other. Cookies only the other process stored are dropped. A file that can't be read is simply overwritten.

Saves should combine what each process changed, so nothing another process stored is lost. Sign-ins and logouts made elsewhere should show up. An unreadable file must be kept, not overwritten, and the user told once. A failed save should say why and be retried later.

Right now CookieStore loads the file once in its constructor, skipping unreadable or malformed lines. save() then rebuilds the content from the curl share's Netscape lines. It writes that content atomically with mode 0600 whenever it differs from lastSaved_. Nothing else is involved: no reread, no lock, no memory of what this store itself changed. With two processes on one file, whatever is in memory at save time replaces the file wholesale. The session cookie that matters most is exactly the kind of thing that gets lost. And if the file is broken at startup, the first save writes over it with no trace.

The fix I want is a merge under a lock file beside the cookies file, cookies.txt.lock, i.e. filePath plus ".lock". Holding the lock, save() checks whether the file was replaced since this store last saw it; PinnedStamp, in seen_, records which file that was. If it was replaced, save() rereads it into disk_. It then works out this store's own changes as the difference between the current live cookies and synced_, the engine's cookies as of the last load or save. Those changes are sets, changes and deletions. It applies them over disk_ and writes the result. Cookies in the file that this store did not touch are also taken into the engine, so a sign-in or logout elsewhere becomes visible here.

A plain "read file and union" would be simpler, but deletions break it. A cookie removed here would come straight back from the file. A cookie removed elsewhere would be written back from memory. The three-way view of synced_, disk_ and live cookies is what makes deletions survive.

The settings store needs the same machinery: a lock file, a guarded read of a size-limited file, setting a broken file aside, and one-time notices. So I'm pulling that into shared pieces: store_file, store_lock and store_notice, with LockTiming passed through the constructor. The Cookie struct and the line parsing and formatting move into cookie_lines, so the merge code can parse file content without the engine. This means replacing parseLine, formatLine and expired in the source with parseCookieLine, formatCookieLine and isExpired.

The edge cases are mostly about the file. A missing file is just empty. An unreadable one is renamed aside and never overwritten, and that needs the lock, since another process may be writing a good one at that moment. If it can't be set aside, saving stops, and a notice explains that cookies are not saved. syncWithFile returns false in that state, and brokenProblem_ keeps the reason for the message. A write failure records saveProblem_ and posts a notice once, keeps the pending changes for the next save, and returns false. A save with nothing to write returns true and clears saveProblem(). mutex_ becomes mutable so saveProblem() can stay const, and it now guards all of this state.

Tests should use two CookieStores on one path to stand for two processes. Store a re-signs in with a new sid and adds a cookie of its own; store b, which never saw that, adds another. After both save, each store and the file should hold the union, with sid=new, and untouched seeded cookies such as the .forum.example one intact. I also want tests for a deletion in one store surviving the other's save, and for a broken file being set aside rather than overwritten, with exactly one notice.